Tidy up small redundancies in the session-listing code without changing any output. The lookup that names a session's process handles process id 0 on its own path, separate from the search. It should read as one search, and a session owned by id 0 must still show "?".

Right now FindListedName sets the name to "?" and returns early when processId is 0. Otherwise it walks the snapshot with VisitProcesses, skips each entry whose th32ProcessID differs, and copies szExeFile on the first match. The guard matters because the process list calls id 0 "[System Process]". A plain id comparison would match that entry and name a session after it, when id 0 owns no session of its own. I want one search with the id-0 rule inside the match test. The visitor copies and stops only when processId is nonzero and the ids are equal, and otherwise it keeps going. For id 0 this walks the whole snapshot without a match, which costs a little but keeps a single exit.

This fits the rest of the cleanup. UnmuteSession inlines its one-use AddSession helper and still puts the outcome first. IsWindowStationVisible drops its unused needed variable. A test should check that id 0 gives "?", that a listed id gives its executable name, and that an id missing from the snapshot gives "?".